When another program holds a settings row in an open transaction and is then stopped, a save of that key can hang inside the database engine for as long as the holder stays stopped. We want such a save to give up after a bounded time and name the program that holds the row. A SIGTERM or SIGINT should end the waiting program at once, with nothing saved. The test writer helper must also be able to drive this case from an integration test.

Today the iniwriter test helper knows only the "db" mode. It connects, waits for GOFILE, then hammers the shared keys of section "Shared" in rounds. There is no way to have it write a single chosen key while a test watches from outside. It also installs no stop-signal handling, so a SIGTERM sent during a hung write does not go through the path the real programs use. The new test needs three things from the helper. It holds a row through isql-fb, starts the helper, and then freezes that process. Then it must see when the helper has attached, because an attach itself waits while another attached program is stopped. It must also see when the save begins, and whether the save ended as "saved" or as "not saved: <reason>" with LastError, which should name the holder.

I will add a "save" mode that takes SECTION KEY VALUE GOFILE, nine arguments in all. It prints "connected", waits for GOFILE, prints "saving", and then does one WriteString. Each marker is flushed so the test can read it while the helper is blocked. I will call InstallStopSignals({}) right after the QCoreApplication is created, so SIGTERM and SIGINT end the wait the way they do in the programs. The test then pins down both rows. In one, the time runs out first: the write fails with a reason naming the holder and nothing is saved. In the other, SIGTERM arrives within the wait and the helper ends at once, again with nothing saved.